The two-column X/Y point entry grid in INP_COLUM004 builds its whole grid configuration inline. That covers the layout settings, headers, "#####.###" pictures and the function-key labels (前頁, 破棄, 次頁). Other point-grid editors probably build the same setup, so the copies can drift apart and any change has to be made in several places. I want this editor to get that standard setup from one shared place. Its behaviour must stay the same: same layout, column formats, key labels, row sizing and preview hooks.

INP_COLUM004 computes N as max(rows, 1) and grows cells to at least N rows and 2 columns. It then fills a GridVariant (3 help lines, bare row numbers, no row-number highlight) and GridSettings: left 56, header row 3, first column 1, two columns, 10 rows per page, colour base 7, end flags {0, -1, -1}. It also sets headers "   X"/"   Y", pictures "#####.###" for both columns, and a 13-entry FKeyLabels with slots 1, 2 and 11 filled. None of this is specific to this editor. Only the preview hooks are (plotting via section_view, and swallowing F4/F5/F11/F12). This block is probably repeated in sibling point-grid editors, which is why I want it in one place.

I'll call a shared point_grid_setup(rows, picture, cells) from point_grid_setup.h. It returns a struct with variant, settings, headers, pictures and labels, and it does the row clamping and cell resizing itself. The picture is a parameter because other callers probably use a different number format. GridTexts keeps pointing at g.headers and g.pictures. Since g is a local that lives until run_grid returns, those pointers stay valid. N now comes from g.settings.rows. It must still equal max(rows, 1), because the point lambda and the hooks index rows with it. The include switches from grid_engine.h to the new header. I still need to check that the new header brings in run_grid, GridCells and the other grid types this file uses.

The helper has to copy exactly the values being removed here. That includes the resize rule: cells only grows, and only when it has fewer than N rows or fewer than 2 columns. A test should compare the helper's output field by field against those literals. It should also check three cases: rows ≤ 0 gives one row, undersized cells grow, and larger cells keep their size.